When a printed value wraps, its lines are kept with only one kind of break, so exports that lay text out themselves cannot tell a line the layout wrapped from a line break that was really in the value. Spreadsheet-style exports then either merge real paragraphs into one line or keep breaks that only came from the column width. The line breaks in the value itself need to survive export.

Right now `wrap` splits the text on '\n' (after normalising "\r\n"), lays out each paragraph with QTextLayout into lines no wider than widthMm, and returns one flat QStringList. Whether a line ended because of width or because the value had its own newline is lost at that point. The document model will store wrapped text with QChar::LineSeparator for soft breaks and QChar::ParagraphSeparator for hard ones, and `flattenText` will turn the hard ones into '\n'. So whoever builds that text needs this per-line fact from `wrap`. I'll add an optional `std::vector<bool>*` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning a struct would have meant touching every caller.

The vector fills alongside `lines`: one false for every line appended, including an empty paragraph's blank line. On entering each paragraph after the first, the previous entry is flipped to true. The last line always stays false, and a trailing newline marks the line before the final empty one. The vector is cleared first, so a reused buffer is safe. The caller that joins lines into a Primitive's text still needs a look so it picks the right separator. Tests should pin that the size matches the line count, "a\nb" gives true then false, and a soft-wrapped long paragraph gives only false.